The Excel window tests and the AD window tests each carry their own copy of the same two checks: one verifies a designed control's class, caption and position, the other records the Tab focus sequence. The copies have already drifted apart, since only the AD version checks the label above a line edit. I want one shared version of each, so that both windows are held to the same rules and a fix only has to be made once.

Right now TestExcelWindow::Controls finds the child widget by name and compares its class name. For a QLabel or QPushButton it compares the text. It then compares either the position alone, when the expected size is empty, or the full geometry. TestAdWindow::Controls does the same work, with one more branch. For a QLineEdit it looks up the label named with a "Label" suffix and checks the label's text and buddy. It also checks that the label's x matches the edit's and that the label sits 3 pixels above it. Both FocusOrder tests build the Tab sequence with the same loop and differ only in the number of presses.

I'll move both routines into the shared test support header as inline helpers. I'll take the AD version of the control check, because it is the fuller one. That header will need to include QLabel. The Excel window does gain the QLineEdit branch this way. It does have FilenameEdit controls, though I still need to check whether their class name is exactly QLineEdit. If it is, the Excel data rows for those edits must name the label text and geometry the way the AD rows do, or the shared check will fail.

The QVERIFY and QCOMPARE macros return early from a void function. Inside the helper, a failure records the test as failed and returns from the helper, and the test function then finishes harmlessly. The tab-order helper assumes a focus widget exists. That holds because both tests compare the focus widget to Button1 before calling it.